On the welcome screen, the recent-files panel and its rows can be squeezed narrower than their contents. File names and folder paths end up clipped or overlapping. Each row should always be wide enough to show its labels, and the panel should keep a sensible minimum width so the list stays readable.

In rebuildRecentFiles, each recent entry is a QPushButton whose layout holds the name and folder labels. Right now I only copy the height of rowLayout's size hint into the row's minimum, so its minimum width comes only from the button itself. The button's own size hint knows nothing about the labels laid inside it, so the surrounding layout is free to shrink the row below what the labels need. The m_recentBox frame has a maximum width of 560 but no floor, so it can collapse as well.

I'll set the row's whole minimum size from rowLayout->sizeHint() rather than only its height, and give m_recentBox a minimum width of 360 to match its existing cap. I could subclass the button and override sizeHint, but that is heavier than these two calls. A very long folder path will now widen the row's minimum, and that probably needs a look against the 560 cap. A test should check that, after a rebuild, each row's minimum width is at least its layout's hint width, and that the box is never narrower than 360.